The pictures tab decodes every character picture at full size and keeps it in memory, even though a thumbnail only needs a small box. A JPEG whose header claims thousands of pixels per side, or a file of many megabytes, costs memory for each slot, and the same happens when a user picks a file to copy in. Such pictures should still show, with their thumbnail in the right proportions and the full view capped at its size. A file above 32 MB should not be read at all: its slot should say "Picture larger than 32 MB", and choosing it to copy should give an error instead.

Right now LoadCharacterPictures calls LoadJpeg(file) with no size bound. It stores the full image in pictures_, sizes the label through ThumbnailRect from the image's own width and height, and sets the whole image as the pixmap. ImageClick then reuses that stored image for the full view. ImageDblClick reads the chosen file whole with ReadWholeFile and runs a full DecodeJpeg only to check that it is a JPEG. The cost therefore grows with the picture's claimed dimensions and with the file's size, and every loaded slot keeps it.

I want libjpeg to do the scaling during decode, by decoding straight into the thumbnail's box. Decoding at full size and scaling afterwards would not help, because the large buffer would still exist for a moment. I'll add a constant for the box. Because ThumbnailRect places the label from the picture's proportions, the decoder also has to report the original size, and the geometry must come from that size and not from the scaled image. Since only thumbnails stay in pictures_, ImageClick has to read the file again through ExistingPicture(n), capped at kFullViewPictureSize, which is probably defined alongside the decoder. It reads only when the slot holds a picture, and if that read fails it still falls through to ClearFullView.

The file-size check comes before any read. While loading, a file that is too large gets its own text and is skipped, so the other slots still load, just as unreadable files are handled. When copying, the chosen file gets an error message that names it and the limit, and it is not copied. The validation decode in ImageDblClick only has to prove the file is readable, so it can decode at the thumbnail size too.

A test should use a sparse file just over the limit. It should check that the slot shows "Picture larger\nthan 32 MB", and that double-clicking that file gives the error message and copies nothing. It should also use a small JPEG whose header claims 8,000 × 6,000. For that one, the thumbnail geometry should follow the original 4:3 proportions, the pixmap should be at most 152 pixels wide, and clicking it should give a full view bounded by the full-view size.